Several pictures in the sample bank do not match what the editor shows. The Home tab's font box always names the body face, even when only the title's text is selected; the editor shows the heading face there. The miniature someone right-clicks is not drawn as selected under the thumbnail menu. The 段落 dialog's 缩进和间距 page is empty. The animation tab's 开始 shows as a plain button instead of a named drop-down box. Shift+F5 and Ctrl+S are not accepted as the editor's keys for the questions they answer. Candidates learn from these pictures, so each should look like the editor and accept its keys.

The bank's scenes draw the Home ribbon's font box from a `fontBox` field, and they show a fixed face whenever that field is empty. `toggledOn` already works out whether title text or body text is selected. It uses the title placeholder being selected, the caret being in it, or the selected text being part of the title. I want to pull those checks out into `titleTextSelected` and `bodyTextSelected` and reuse them in a `fontBoxText`. That function gives "宋体 (标题)" when only the title's text is selected and "宋体 (正文)" otherwise. A case I need to handle is a selection that covers both title and body. The editor falls back to the body face there, so the test treats a title selection as heading only when the body is neither selected nor being edited. Scenes that set `fontBox` themselves stay untouched.

For the thumbnail menu, `contextMenuDelete` builds its screens from `base()`. So slide 1 is current while the menu for slide 2 is open. The editor selects the miniature under a right-click before the menu opens. I'll start from `art::slideScene(2)`. The end scene becomes three slides with slide 2 current and order {1, 3, 4}, since the slide after the deleted one takes its place. The test checks every step whose action code falls in 3100–3199 and has a target. It takes the target rectangle, divides the twips by 15, and finds the thumbnail under its centre. That miniature must be `currentSlide` or in `alsoSelected`. I also want at least two such menus to be found, so the check cannot pass by matching nothing.

The 段落 dialog is declared with tabs but no marks. I'll give it a size and lay out the 常规, 缩进 and 间距 headings, each with a row of boxes, using labels that follow the editor ("对齐方式(G)", "段前(B)", "设置值(A)" and so on). The dialog-page test's editor table gets a row for that page. The data-driven picture test also checks overlay picture 1 of u0q15, step 2, for 常规, 左对齐, 悬挂缩进 and 单倍行距. While I'm there I'll pin the eight directions of 飞入's effect options in u2q22. It costs one row.

The animation tab's 开始 is drawn by whatever `ribbonLook` picks for it, which is not a box. I'll give tool id 615 its own `TimingBox` look. It draws the name followed by "：", then a white framed box holding `names::listText`'s first entry, 单击时, and the drop arrow. I could have stretched the `FontBox` look, but that one puts the label inside the box, and 开始's name sits above it. The test finds hot spot 15 on tab 6 and checks that the 单击时 caption lies inside that spot. It also checks the strip is white just left of the text but not at the spot's top-left corner, so the box really is drawn and is not just the band's colour.

For keys, u3q15 and u3q20 get extra bound rows: "show from the current slide" and "save". The candidate-side test should press Shift+F5 and Ctrl+S and see each question end. It should also try the other ways in: 替换's arrow then 替换..., and a right-click, then a click on 置于顶层's name. Whether the judge accepts those keys still needs a look in the judging code.

Since the selection helpers sit in an anonymous namespace, I'll probably have to make `titleTextSelected` reachable from the tests or duplicate it. That needs checking against the header. The test asks for at least three title screens, so I have to make sure the bank really draws that many with title text selected on the Home tab.